The scenario simulator only drives one state machine over lane bindings and reports just polToVniLane. It cannot set up the configuration, the engine or the module, and it cannot show the data-path effects. Scenarios should cover that whole path. The runner's description and the --dump option should say what they now cover.

Right now the runner header says the start state is the lane bindings plus leftover output keys in a fresh World, then one state machine, then the steps. RunOptions::dump is documented as the target for the final polToVniLane. The runner is growing. The start state will also carry the configuration, the engine and its module. Several state machines get created unless their start is deferred, and after every step the commands the module queued are applied to its data-path model. So the header comment has to say all of that, and the dump comment has to say the end state goes there in full.

I'm only changing comments here. The behaviour lives in World, Report and Expect. Report::endState and the fuller dump replace pairTable and dumpOutput, and checkExpect now takes the World. The failure message format and the "continue after an expectation fails, stop on an assertion" rule stay as they are. A test should pin down that --dump prints every table with no row limit, and that data-path commands get applied after each step, not only at the end.